Several test and tool sources put a whole `for` loop body, an `if` body or a function body on the same line as the header. Many of these lines run well past the column limit the rest of the code follows. Single-line bodies are hard to scan, and they make every later edit to a loop body touch its header too. The fix should be formatting only: long lines wrapped, one-statement loop and `if` bodies moved onto their own indented line, and no change at all to what any test checks or to the messages it prints.

In the asset-table tests, several loops keep their body on the header line. One is the lower-casing loop in NamesAreUniqueEvenIgnoringCaseAndOfTheRightKinds. Others are the `EXPECT_NE`/`EXPECT_EQ` sweeps over `render->bitmaps` and `audio->samples` in EveryFileOfTheArchiveLoads and AMissingFileStopsTheLoadingThere, and the `unlink` cleanup loop near the end of the last test. The longest of these, such as the `BMP_BACK1`-to-`BMP_COUNT` sweep with its streamed `BMP_FILES[i]`, clearly overrun the width used elsewhere. The other files follow the same pattern. There are one-line helpers like `has`, `starts` and `append`, long conditions in the archive tests, and the `vorbis_encode` signature. So the cause is the style itself, not any one spot.

I want the layout a clang-format style would give with a column limit and no short loops, ifs or functions on a single line. For each short loop I move the statement to the next line, indented, with no braces. Adding braces would also be valid, but the existing multi-line loops in these files, such as the nested `for (int y ...)` scans, already go without braces. Staying brace-free matches them and keeps the change to whitespace only. Where an expression is too long, I break it after a `&&` or a comma and align the rest with the opening parenthesis, as in the `ASSERT_TRUE` bound check and the `al_map_rgb_f` call.

The one thing to watch is that nothing moves out of scope. The streamed `<< BMP_FILES[i]` and `<< SND_FILES[i]` must stay attached to their `EXPECT_*` inside the loop, and the loop bodies are single statements, so splitting lines can't change which statement a loop governs. I also have to keep trailing comments, such as "the failed load takes its slot" and the alpha checks in PicturesHaveTheSizesTheScreensNeed, on their own statements. Those comments only get their spacing normalised. String literals, including the expected stderr text "Could not load -- back1.png", stay exactly as they are.

No new test is needed, because behaviour does not change. The checks are that everything still compiles, that the same test cases pass with the same failure messages, and that running the formatter over these files again leaves them unchanged. If the project has a format config or CI format check, it probably needs a look to confirm it matches the layout I'm producing.